The read-only view over bytes in memory and the in-memory file both offer Seek and Read, but each carries its own copy of the same code. The two copies can drift apart without anyone noticing. Both files should seek and read exactly alike. Seeking from the start, the current position or the end should work the same way. A seek past the end should stand there and read nothing. A seek before the start should be refused with CFileException and leave the position unchanged. A test should hold both files to this.

Today CMemFile::Seek and CByteViewFile::Seek each call an anonymous-namespace SeekTarget, which returns -1 when the target falls before the start. Each then throws "cannot seek before the start" and otherwise stores the target. Their Read methods are two copies of one clamp-and-memcpy loop, differing only in whether they read m_data or m_bytes. The logic agrees today, but only because the copies were kept in step by hand.

I plan to lift both into protected helpers on CFile. SeekInBytes takes the length and a reference to the position. A static ReadBytes takes a string_view and the position. The overrides in the header then become one-line forwards. A free helper would not do for the seek, because the seek needs ThrowError, which is a protected CFile member. Because the position is passed by reference, the check offset < -base has to throw before the position is touched, so a refused seek leaves it as it was. Any other file kept over bytes in memory can probably reuse the helpers too.

The test should run one table of steps through both files, with the position carried over from step to step. It needs to pin down each origin, and a seek to exactly the end and beyond it, both reading nothing. It should check refusals from current, end and begin, with the position unchanged afterwards. It should also check that a read after a refused seek continues from the old spot, and that seeking to -10 from the end of ten bytes lands exactly on 0.